Playing a file through the player's normal, process-wide sound output should play to the end on any machine. When there is no sound device, as on CI, the pictures should play alone. When there is one, the sound should play too. The end-of-play signal should fire once either way. This path needs to be pinned by a test.

The existing data-driven tests (like "video and sound on an output" and "pixel format changes") probably hand the player a specific output per case. Nothing drives XPlay through the sound output the whole process shares. That is the path a real user hits, and it behaves differently depending on whether a device exists. On a headless CI box, the worry is that playback stalls waiting on audio and videoPlayFinished never fires. With a device, sound and pictures both have to progress to the end. The player code may need a look so that a missing device leaves video-only playback rather than a stuck clock.

I'm adding a plain test instead of another row, because the row's columns describe an explicit output setup, and this case uses none. The test uses m_withAudio and a RecordingCall as the source. It checks that urlPass opens successfully, then calls play. It waits with QTRY_COMPARE for exactly one videoPlayFinished, and asserts at least 50 frames reached the call. This works the same with or without a device.